The message list of an account tab is a tree widget that stores every row as item text. Each place that needs a message number parses a caption back to an int. Each place that fills a row formats text by hand. Finding a row by its number depends on a hash of caption strings kept in step with the items.

The list should hold messages as typed data: a number, a size and header fields. Rows should be found and changed by number and position, not by their displayed text. Lookups must stay fast on big mailboxes, and a duplicated number must still resolve to its first row.

Today the tab drives MessageList through QTreeWidgetItem pointers. fillMessageList builds items from QString::number(m.Num) and a formatted byte count, and sets the Bytes column's alignment on each one. firstLinesReceived, messageDeleted and updateHeaderProgress find rows with rowByCaption(QString::number(num)). updateHeaderProgress and fillHeaderColumns get the number back by calling text(ColumnNumber).toInt() on the row, then write the header cells with setRowTexts starting at ColumnFrom. So the number round-trips through a string, and the list keeps a caption-to-items hash plus a batching timer for announcing changed rows. That is a lot of machinery for what is really a list of records.

I want the list to be backed by a model of plain rows, each holding number, bytes, from, date and subject, with the view doing formatting and alignment. The tab should only speak in positions. positionOf(num) returns -1 when the number is absent. row(p) gives the record, deleteRow, setRowHeader and isRowSelected work by position, and appendRows takes a list of records. The neighbouring sibling lookup in updateHeaderProgress then becomes just positionOf(k) - 1, guarded against being negative. That also covers both the missing-k case and the first-row case. I could keep items and just wrap the parsing in a helper, but that leaves the hash and the string keys in place. Typed rows remove both.

Edge cases need care. A server can list a number twice, and the first row must win, as it did before, including after earlier rows are deleted. The model's index has to be kept consistent on deletion, not rebuilt wrongly. In firstLinesReceived, positionOf may return -1, so isRowSelected must treat an out-of-range position as not selected. In messageDeleted the position is taken before ShownMessage is cleared, and the early return on -1 stays. fillHeaderColumns still caps the loop at the smaller of the row count and NumMensajes, and still skips numbers no longer on the server.

Other code must follow. The tab page connects to a new selectedRowsChanged signal instead of itemSelectionChanged. It drops the header labels and alignment it used to set, because the model supplies them. showSelectedMessage uses selectedPositions. The filter's RowSnapshot keeps an int number and converts to a string only when handing numbers to EliminarMensajes. The grid-drawing tree widget stays on as a separate GridList for the recipients list. The tests need helpers to select a row and read its text through the model.

A test should pin down lookup by number across ascending, shuffled and duplicated server numbers. It should cover deletions in sequence and numbers that are missing, comparing the expected positions including -1. Selection-driven display and the filter's snapshot behaviour should still pass unchanged.